The Analyser tests never run at the highest supported sample rate. Nothing checks that the bank builds correctly at 192 kHz or that the top bin (octave 7, bin 119) is still resolved there, with the expected history and window lengths and the right magnitude. The concurrency test has a related gap: it can pass even if the display thread never transforms, because nothing asserts that a transform actually happened. Both gaps should be closed so that regressions at the extremes cannot slip through.

The Analyser tests cover 44.1 kHz and rate following within range. Nothing builds an Analyser at 192000 Hz, which is where the history buffer is longest and the top bin's window is probably at its tightest. I want a test that builds at that rate and pins the sizes exactly. The history length should be 140903, which is 192000 times 24 divided by C1, truncated, and windowLength(7, 119) should be 553. Exact equality is deliberate, because an off-by-one in truncation or rounding should fail loudly. The test then plays a sine at binFrequency(7, 119) with amplitude 0.1 and transforms. The loudest column should be 7 * kBinsPerOctave + 119, and the magnitude there should be near 0.125 within 1e-3, the same level the existing rate test expects. That confirms the top bin resolves its own frequency at the extreme rate.

In the concurrency test, the display thread only calls transform() when signalSpan() is at least 0.005f. If the audio thread never fills enough signal before stop is set, the test still passes on blocks > 0 and the final analysis rate alone, and transforms racing against audio and rate switches go unexercised. I plan to add an atomic transforms counter, incremented with relaxed ordering after each transform, and to require it to be greater than zero. Relaxed ordering is fine, since the value is read only after the join.

Construction at 192 kHz is probably the slowest case. The benchmark reporter is changing to measure wall time for Construction runs, because construction uses a helper thread, while the single-threaded figures stay on processor time. The new test doesn't time anything; it only pins correctness at that rate.